The unit-mapping dialog keeps its working rows, the reporting-unit list and the user's current pick in scratch in-memory tables that act through a record cursor. Assigning or withdrawing a unit acts on whichever row the cursor stands on, and a pick is an edit posted into a one-row table. Driving the mapping from tests or from a new UI therefore means moving cursors first. I want the mapping addressable by row, with plain values and a real "no pick" state. I also want a check that a copied mapping survives a save and a reload unchanged.

Today every operation on the mapping goes through a dataset. `assignUnit` and `unassignUnit` take no row: they act on the current record, so the tests call `goToPlanUnit` before each one. The "mapped only" view is a dataset filter toggled with `setFiltered`. The reporting units sit in `reportingUnitList`, a dataset the tests empty and append to by hand. The pick lives in `mappingLookup` as a posted `ID_JBPJst` value. `assignPickedUnit` and `withdrawMapping` rely on the cursor too, and `matchUnitsAutomatically` apparently leaves it on a known record, which one test pins with `recNo()`.

I am moving the working state into ordinary rows held by `UnitMapping`. It gets a row vector, a mapped-only flag with a computed view of the rows it shows, an optional picked id, and assign/unassign calls that take a row index. `MappingActions` follows: `assignPickedUnit` and `withdrawMapping` take a row, a pick becomes an optional int, and a null or invalid `QVariant` clears it. I could keep the datasets and add row-taking wrappers that move the cursor internally. But that keeps the hidden cursor coupling and the scratch lookup table, so plain structures are the cleaner choice.

The MappingStore tests have to follow. The `assign` and `unassign` helpers resolve a row with `rowOf` (probably a support helper I need to add or check) and pass it in. Row-count checks read `rows().size()`, and plan ids come from `rows()[r].planId`. The null checks on `jbId` become `has_value()`, since it is now optional. The filter check uses `setMappedOnly` and `shown().size()`, and I now also check that turning the filter off shows all 16 rows again. The `recNo` assertion goes away because there is no cursor left to pin.

Two tests poked the datasets directly, and the rows should no longer be edited from outside. For the "row without a plan name" case, I clear unit 10's NAZWA in `PB_S_JB`, reload, and put the name back. I assert that the loaded row's `planName` is empty before assigning. The reload discards the unsaved 8→209 assignment, so that case now expects no mapped units at all. For automatic matching, I rewrite the period's JBOBS rows in place for ids 201 to 209, so the statement keeps reading them in a known order. I insert 210 as the unit with an empty REGON, where its position does not matter. Then I reload, assert the list's order and names, and renumber the expected matches to 202, 203, 205 and 206.

The edge cases worth pinning: with nothing picked, nothing is assigned. A pick that is not among the reporting units, such as 999, assigns nothing. A row without a plan name assigns nothing. After a pick, `pickedUnit()` reports it. A null pick empties it. And after `prepareMappingDialog`, the filter is off, all 16 rows show, and there is no pick.

I also add a round-trip test. Period F of 2009 has stored rows for units 1 and 14, plus a withdrawn row for 5. In G, I assign unit 3 by hand and then copy, which should give {1:201, 3:203, 14:209}. Saving should write stored rows only for mapped units. Each row should carry okres G, OKRES2 0, the type and reporting name, and the plan unit's own name, code and REGON. A fresh load should bring back the same mapping with those rows chosen and named. A second save should leave the stored ids, names and REGONs as they were.